Several tool test suites each carry their own private copy of the same two-line helper that makes a tool current: it switches the per-tool settings and sets the active tool id. Some tests in the settings suite write those two lines out by hand. Rectangle checks are spelled out as four separate field comparisons. When one of those fails, the report shows a single mismatched field rather than both rectangles. I want one shared way to make a tool current, and one rectangle comparison that prints both rectangles when they differ. Switching logic then lives in one place, and failures are readable.

Right now the brush test fixture has a static Use(i32 tool) that calls ToolSwitchSettings(gTool.tool, tool) and then assigns gTool.tool. SetUp calls it, and so do almost every test body, sometimes several times in a loop over tools. The select fixture and the dispatch fixture define an identical Use. The settings-state tests write the same two statements out by hand, three times in a single test. If the way a tool becomes current ever changes, every copy has to be found and changed, and any one that is missed would quietly test a different path from the toolbox. The order of the two statements matters too: ToolSwitchSettings needs the old tool id before gTool.tool is overwritten, and every copy has to keep that order.

The fix is to hoist the helper into the shared test header that already provides ToolTestDoc and ToolTestPixels. I'll call it ToolTestUse, matching the ToolTest prefix already used there. Its body stays exactly as it is now, switching first and assigning second, so no test changes behaviour. I could instead put Use on a common base fixture. But the settings tests are partly plain TEST cases and partly a different fixture, ToolSettingsFile, so a free inline function in the header is the one form every caller can reach. The header will need the tools header for ToolSwitchSettings and gTool. It probably already gets it indirectly, but including it directly is cleaner.

The second repeated pattern is rectangle comparison. DabRectangle checks x0, y0, x1 and y1 with four EXPECT_EQs. The select file does the same in MarqueeRectangle and in the flood-fill bounding-box test. A failure reports "r.y1 vs c.out.y1" and nothing else, so I have to re-run or add prints to see the whole rectangle. A gtest AssertionResult helper, SameRect, can use the engine's RectEqual and, on failure, stream both rectangles as "(x0, y0, x1, y1) is not (...)". Used inside EXPECT_TRUE, that keeps each check to one line and makes the message useful. This pulls gtest into the shared test header. That is acceptable because the header is only included by test sources.

One edge case is whether RectEqual compares all four fields exactly rather than doing something like treating empty rectangles as equal. I should confirm that before swapping it in. If it normalised empties, a clamped dab rectangle that collapses to zero size could compare equal to a differently placed empty expectation and weaken DabRectangle. If it turns out to do that, SameRect should compare the fields directly instead.

Beyond this file, I have to delete the Use members from the select and dispatch fixtures and rewrite their call sites. I also have to replace the inline switch pairs in the settings tests, including the loops over ToolIdCount and over ToolOptionTable. The flood test's bounding-box check moves to SameRect too.

No new test is needed, because this is a test-only refactor. The existing tests are what pin it down: they must pass unchanged. That confirms ToolTestUse reproduces the old switching, including per-tool defaults, the old shared-section fallback, and clamping on load. It also confirms SameRect accepts exactly the rectangles the four-field checks accepted.